The test host used by the CLAP plugin tests offers only the params, POSIX fd, timer and GUI extensions. Tests cannot see whether the plugin tells the host its state is dirty or its tail length changed. The host should offer the state and tail extensions and count each call. Then tests can check that loading a project or creating an instance is not reported as an edit, and that tail changes get through.

Right now TestHost's get_extension hands out params, and also fds and timers when offersFds or offersTimers is set, along with the GUI extension. It returns nothing for CLAP_EXT_STATE or CLAP_EXT_TAIL. The plugin now looks up hostState and hostTail in init, and the host's answer is probably null, so mark_dirty and tail changed can never be called and tests have nothing to observe. I'll add clap_host_state_t and clap_host_tail_t members to the header next to params. Their callbacks increment two public counters, dirtyMarks and tailChanges, in the same style as flushRequests. Both are offered unconditionally. A real host would normally provide them, and no test so far needs to turn them off.

Tests should pin down that a restore leaves dirtyMarks at zero and a fresh instance does not mark dirty. The fixture should reset dirtyMarks after the first flush of the start values. The tail counter should rise only when the reported tail actually changes.